When a user right-clicks a log in the Explorer tree, opening that log can bring up a dialog, such as the hearing-protector comparison or a log still loading. The dialog moves the pointer, and the tree's popup menu then appears wherever the pointer ended up. The menu should appear where the user clicked.

Today ShowPopUpMenu runs head->menu()->exec(QCursor::pos()) for both the tree popup (index 8) and the tab popup (index 9). On a right-click, the tree handler first selects the node and opens it through tvwTreeView_NodeClick, and only then calls TreeViewPopUpMenu. If opening the node shows a dialog, the user's pointer goes to that dialog's buttons. By the time the menu opens, QCursor::pos() no longer points at the clicked node. The fix is to capture the click position in global coordinates before opening the node and pass it through. So TreeViewPopUpMenu and ShowPopUpMenu each take a QPoint, and the ExplorerHost interface, mdiMain's header and the test fake all change with them.

TabControlPopUpMenu has no such position to hand over, so I keep it on QCursor::pos() and leave its behaviour as it is. I could have saved and restored the cursor position around the node click, but that is fragile, and moving the user's pointer is rude. A test should make a fake protector dialog move the pointer elsewhere, then check that the tree popup is asked for at the clicked position rather than the new pointer position.